The main window builds every tab page at start, so it is slow to appear when many pages are configured, because each page builds its controls and reads its device data even if nobody ever opens that tab. It should build only the first page at start and each other page the first time its tab is chosen, in the language in force at that moment. The changes a page's start makes on the controller, such as putting the driver into its diagnostic state, must still happen at window start, once, and in tab order, so device behaviour stays the same.

Right now CreateTabPages calls page->Create() for every configured name. That runs OnInitDialog, so each page reads its data from the device before the window shows. SetLanguage then calls UpdateLanguage on every page. The cost grows with the number of tabs, and most of it is probably wasted, since a user often looks at one or two pages.

Deferring the whole of Create would be the obvious move, but it would change what happens on the controller. Some pages change device state during their start. Loopback's CreateLoopbackTester puts the driver into its diagnostic state at window start, and that must not slide to whenever, or whether, the tab is opened. So I split each page's start into two steps. PrepareDevice runs once and does only the requests that change the controller. The main window calls it at start for every page except the first, in tab order. The first page simply calls Create, and Create runs the prepare step itself when nobody has. Loopback keeps the tester's result in a member so that InitData can read it later. Pages whose controls were built in the constructor, such as Loopback, have to move that building into BuildControls so that construction stays cheap.

ShowPage builds a page that IsCreated reports as not built and then calls UpdateLanguage once, so the page takes the language of that moment. SetLanguage skips pages that are not built yet. Choosing a tab a second time must not build it again. A page that is never opened keeps its prepare step and nothing more.

The spy page should log "prepare" and "init" events in order. The test checks that only the first page is initialised at start, with one language update, and that the rest are only prepared. After a switch to Simplified Chinese and a few tab hops, Loopback is initialised exactly once and shows the Chinese text. The existing language-switch test has to visit every tab first. A test against the simulator should also pin down that the controller-changing requests happen at start and that building the pages later adds none.